When a file opened from a remote session is saved, the uploaded bytes ignore the document's settings. The text is always encoded with the ANSI codec and its line breaks are rewritten, so a UTF-8 or UTF-16 file, a byte-order mark, or the file's own line-break style is lost on the server. Characters that the target encoding cannot hold are also dropped silently. A remote save should write exactly the bytes a local save would write, and it should ask the same lossy-encoding question before it goes ahead.

Today DoUploadFile builds its payload by itself. It runs Editor->Text() through AdjustLineBreaksEx and then through AnsiCodec()->Encode. A local save in SaveToFile instead checks CanSaveInEncoding against Encoding(). If that check fails, it asks the user with LossyEncodingMessage, picks a TVeLossPolicy and hands the lines to ::SaveToFile. The two paths disagree, and only the local one respects the document's encoding, BOM and line breaks, and the user's consent to loss.

I don't want a second copy of the encoding logic in the upload path. I'll pull the confirmation part of SaveToFile into ConfirmEncoding. It sets loss to Refuse first, so a caller's uninitialised value never leaks through, and returns false when the user cancels. SaveToFile calls it and then ::SaveToFile. A new SaveToBytes calls it and then writes the lines into a QBuffer over a QByteArray using SaveToStream. That way the bytes come from the same writer the file path probably uses. I still need to check that ::SaveToFile really uses the same writer. If the user cancels, DoUploadFile returns false before UploadFile is called. PostSaveFile is not run and the document stays modified, which matches the case where the upload itself fails. The header needs the two new declarations and a QBuffer include.

Tests should cover a few cases. A UTF-8-with-BOM document and a UTF-16 document should each reach the FTP test server byte-for-byte as a local save would write them, with their line breaks kept. Text the encoding cannot hold should prompt the user, and cancelling should upload nothing.